Walking a document's element children is slow on large files. Every element's tag name is fetched from the XML library more than once, through both the string-view and the C-string tag accessors. Documents can have tens of thousands of elements, so each element's tag should be read once per visit, with no change in behaviour.

Today DocumentChildren::forEach builds a Child from walk.child() and walk.firstAttribute(). Then tagView and tag each call c.element.name() again whenever a visitor asks, so one element can cost several library calls for the same string. The first attribute is already fetched once and carried along in Child, and the tag should work the same way. I will add a name field to Child, defaulted to an empty string, and fill it from walk.child().name() when forEach builds the Child. Both accessors then return that stored pointer. The pointer stays valid because it points into the document's own storage, which lives at least as long as the walk. The string_view built from it is the same as before.

attribute() still asks the library by name, and that is fine because it is a lookup, not a repeat of the same call. ChildWalk is being split into an inline next() with a fast path for plain elements and out-of-line checks, so that needs a look alongside this. A test should check that visitors see the same tags as before, including elements whose tag equals a known attribute name. It should also check that the walk's result is unchanged when a document is refused partway through.